Printouts, bitmap files, clipboard copies and the command-line modes draw a document without the flags, distance marker and legend symbols that the main window shows. Every output of a document should look like the window, including drawing steps added later, such as search marks.

Today the main window builds its own drawing steps in its constructor from the options and its own symbol cache, and keeps them in its Haken member. PrintOut takes a ZeichenHaken parameter that defaults to empty. Any caller that does not pass the window's steps prints a bare map. Bitmap and clipboard output probably behave the same way. The steps live in the window, so output made without it, like the command-line modes, has no access to them. I could pass the steps through every call, but that is exactly what fails now.

Instead I declare FahnenHaken(clsApp&) in this header. It returns a reference to one set of steps per application. The set is made on first request with the symbol folder from the options and kept as long as the application object. The implementation keeps it in a child QObject of the app along with its Symbolspeicher, because the steps hold a reference to that cache.

Several other places then change. The window binds Haken to this reference. PrintOut drops its haken parameter and fetches the steps itself. Bitmap output gets DokumentBild. The header needs a forward declaration of clsApp.

A test should check two things. First, two calls with the same app return the same object. Second, a step set on that object after the window exists shows up in a printed or bitmap picture.